When the speech engine prepares a language, it writes a trimmed copy of the pronunciation dictionary to a temporary file. If that write fails, for example on a full disk or under a file-size limit, the engine quietly loads the whole dictionary and records at most a debug line. Nobody can tell why memory use went up or where the write broke. A failed write should produce a visible warning that names the file and the reason, and loading should still go ahead with the full dictionary. Separately, filtering duplicate user words slows down badly when the word list is long.

In `EmbeddedEngine::prepare`, the trimmed dictionary is kept only if a single condition holds: `trimmed.open()` succeeds, `writeTrimmed` returns more than zero, and `trimmed.flush()` succeeds. Any failure leads to the same `qDebug` message saying the dictionary is loaded whole. The fallback itself is correct, because the decoder works from the full dictionary and only costs more memory. The problem is that a real I/O failure and the harmless case of nothing worth trimming look exactly the same, and both are hidden at debug level.

There is a second issue in the short-circuit order. If `writeTrimmed` returns zero or less, `flush()` never runs. With a buffered QFile, a write cut short often reports its reason only on the following write or flush. Skipping the flush can therefore leave `trimmed.error()` and `errorString()` empty even though the disk is full. So I want to call `flush()` every time the file opened, save `writeTrimmed`'s count beforehand, and treat the copy as written only when the flush succeeds and the count is positive.

I then need to tell the two fallbacks apart. If `trimmed.error()` is anything other than `NoError`, I warn with the language, the temporary file's name and `errorString()`, and I say the dictionary is loaded whole. Otherwise I keep the existing debug message. I prefer this to changing `writeTrimmed`'s return value or having it log, because the file device already carries the reason. `ModelDictionary` would also need a closer look before I change its contract. A failed `open()` probably sets the error as well, so it would warn too, and that seems right: an unwritable temp directory is worth knowing about. The warning wording matches the other write-failure reports being added in the project, which name the file and its error string.

In `favourUserWords`, each word is checked against the `candidates` list with `QStringList::contains`. That is a linear scan, so the duplicate check is quadratic in the number of user words, and user dictionaries can be large. I add a `QSet<QString>` of lowercased words already taken and test membership there. `candidates` stays a list, so words are still processed in the order the user gave them. The behaviour is unchanged: words with a space, already favoured words and known unpronounceable words are still skipped, and case variants still collapse to one entry.

The remaining edits are formatting only. These are the include order and line wrapping in `rebuildSearch`, the `Decoder` member comments and the could-not-be-added warning. Nothing else in this file needs to change. Callers of `prepare` still receive a usable decoder whichever dictionary ends up loaded.

A test should run `prepare` while writes are made to fail, for example with a small file-size limit or a full temporary filesystem. It should check that the decoder still comes up from the full dictionary and that one warning names the temporary file and a non-empty reason. When a trimmed write keeps nothing and no error occurs, the output should stay at debug level with no warning. For user words, a list that repeats a word in different cases should give a single candidate in first-seen order, and a long list should finish without a quadratic slowdown.